While a data set row is in Edit, a calculated field does not reflect a data field changed on that row. It should be worked out again from the pending values before Post. It should also be refreshed from the posted row after Post, so it always reads like the stored data.

The test already checks that a lookup field follows its pending key during Edit: setting mid to 3 makes owner read "third", both before and after Post. The calculated field twice, which derives from did, is only checked for rejecting writes. Probably the calculation runs only when a row is fetched or scrolled to. If so, changing did in the edit buffer leaves twice holding the old value, and Post may not run the calculation again. I want calculated fields treated the same way as lookups. Reading one while a row is being edited should recompute it from the edit buffer. Post should run the calculation again against the row that was written.

The test should set did to 20 and expect twice to be 40 before Post. It should record calls, the counter of calculation callbacks, then check that the count rises across Post and that twice still reads 40. A direct SELECT should confirm that the row with did 20 stored mid 3, so both pending changes were written together.